When a session starts without HOME, or with a relative HOME, the program's data and config end up under "/" or a path relative to the working directory. It should find the user's real home the way other desktop programs do, from the password database.

Today the home used for locating the config directory probably comes straight from the HOME variable. An unset HOME yields an empty string, and a relative one such as "relative" resolves against whatever directory the program starts in. I want one function, homeDirectory, that returns $HOME only when it is set and absolute. Otherwise it asks getpwuid(geteuid()) for pw_dir. If there is no entry, or pw_dir is empty or not absolute, it falls back to "/" rather than failing. Callers that read HOME themselves still need a look so they use this function instead.

The test in this file pins down three things. With HOME unset, the result equals the password database's pw_dir. A relative HOME is treated exactly like an unset one. The saved HOME is restored before the comparison with pw_dir, so a failure there does not leak the changed environment into later tests.